Fragdeck tells the player once per run, in the game's language, when it cannot save its settings. It still lists the mods. Today this is only checked for a settings folder that has disappeared. Two other cases matter as much. One is a settings file the player has made read-only. Fragdeck must not replace or rewrite that file. The player should get the same one-time "could not save" notice naming the file. The other is a system with no home folder, where the player should be told plainly that there is nowhere to keep the settings. In every case the mod list must appear as normal.

The test for unkeepable settings now covers a single situation. It builds a French game and points the module at a file inside a missing `gone` folder. It calls `LoadModList` twice and expects exactly one message. That message must start with the French "n'a pas pu enregistrer ses réglages dans «" text and contain the native path. The mods must still be listed. A read-only file and a missing home folder go through different failure paths. They are probably worth their own wording, so one fixed expectation is not enough.

The writer also needs to say more than success or failure. A read-only file is neither "written" nor a crash. The profile writer should report why it did not write, so callers can decide what to tell the player and must not replace a file the player locked. `WriteProfileValue` will therefore return a `platform::WriteStatus` instead of a bool. This test's other use, in the test that edits a value by hand, has to compare against `WriteStatus::Written` rather than treat the result as true. The profile file tests change the same way. I would rather keep a status than have the module check permissions itself beforehand. That check would run separately from the write and could disagree with it.

I'll turn the test into a data-driven one with three columns: the file relative to the temporary folder, whether to make it read-only, and the expected message prefix. An empty file means no home folder, so the module gets an empty path. That row expects "Fragdeck n'a pas de dossier personnel où enregistrer ses réglages". The other two rows share the "could not save" prefix. The check that the native path appears in the message applies only when there is a path.

For the read-only row, I write an unrelated section, `[Other]` with `Key=1` in CRLF lines, and drop the file's permissions to owner and group read. Afterwards the file's bytes must be exactly what was written. That proves the writer did not fall back to replacing the file through a temporary copy and rename, which would quietly defeat the player's choice. A `qScopeGuard` gives the owner write permission back even when a check fails early. Otherwise the temporary folder could be hard to clean up. Setting the permissions is itself verified, so the row cannot pass by accident on a filesystem that ignores them.

The double `LoadModList` call stays in every row. The "once a run" promise has to hold for each failure kind, not just the missing folder. So does the rule that `view.entries` is still `MyMod`. Other code that used the bool result, such as the full-screen setting written into mod configurations, probably needs the same status treatment. It should have tests for read-only files there too.